The worker picker leaves its internals open to callers. Its choose and exit buttons, an integer `chosen` flag, a separate accessor for the chosen row, and the choose handler are all public. A caller has to run `pickWorker`, get back a bool, and then go back to the window to read the row. I want one call that returns whether the user chose and which worker was chosen. The window's state should stay private.

Today `pickWorker` opens the workers dataset, fills the search box, resets `choice_`, runs `exec`, closes the dataset and returns `chosen == 1`. `onShown` resets `chosen` to 0, and `chooseWorker` sets it to 1 after storing the row. The flag and the optional row live apart. A caller can read a stale `choice()`, and the flag itself is an int. The buttons are public members only because the constructor wires `clicked` to slots. Since `appendButton` now takes the action directly, those members serve no purpose, and `listGrid`/`searchBox` are read through accessors.

I fold both results into one small value type, a `chosen` bool plus an optional `WorkerChoice`, and `pickWorker` returns it. An empty list still counts as chosen but carries no worker, which keeps the old rule. `chooseWorker` builds the pick locally and assigns it in one step before `accept`, so exit leaves the reset pick untouched. `chooseWorker` becomes private. Callers that read `chosen` or `choice()` need updating, and tests should reach the search box and grid without public fields. A test should check choose-on-empty, choose-with-row and exit.